The header reader should report what a viewer will actually show. An EMF's pixel size should come from its frame, given in hundredths of a millimetre, converted at 96 dpi, and not from its device bounds. A run-length grey Targa with alpha should report two samples per pixel. A PGM whose comments sit right against the tokens, with no whitespace before the '#', should still read as 3 × 3, 8-bit grey.

Today the EMF fixture in this header test sets only the device bounds, with right 99 and bottom 49, which makes 100 × 50. A reader that takes its size from the bounds and one that takes it from the frame pass the same test, so the frame rule is not pinned down at all. I am making the two disagree. The bounds become 199 and 79, which is 200 × 80. The frame, at offsets 32 and 36, becomes 2646 × 1323 hundredths of a millimetre, which at 96 dpi comes out at about 100 × 50. The EMF expectation row, probably still 100 × 50, then only holds if the frame wins. I should check that row and check how the reader rounds the conversion, because 2646 and 1323 convert to just over 100 and 50 and need to round down to exactly those values.

Two Targa and PNM corners also have no cover. TgaOf(11, 16) is run-length greyscale at 16 bits, which is grey plus alpha and should report 2 samples at 8 bits. The glued-comment PGM "P5#c\n3#c\n3 255#c\n" checks that the PNM tokenizer ends a token at '#' as well as at whitespace, and that it skips each comment up to the end of its line. The expected values for both go into the same table as the existing cases. If the readers fail these cases, their parsing has to be fixed as well.